When the rename command targets a folder that another program holds locked, the rename waits on the GUI thread. During that wait the window should keep repainting and show a busy cursor instead of looking frozen. It should also take no input until the rename finishes or fails.

Right now ActionRenameExecute calls ResourceRename(item.path, item.folder + answer) directly on the GUI thread. If the folder lock is held elsewhere, that call probably blocks for the whole lock wait, so the window neither repaints nor shows that it is busy. Moving the rename to a worker thread would mean reworking how the result feeds the error boxes that follow. The smaller step is to wrap only the call in a scoped TBusyWait from qtcommon, which the editor's export save now uses too. I expect it sets the wait cursor and keeps events served without user input, but I still need to confirm that in busywait. I declare the result outside the block so the busy state ends before any Critical box appears, and the ERR_EXIST and other error handling stays as it is.

The test should hold the folder with a LockHolder and raise the lock wait with SetLockWaitForTests. A zero-delay timer on the form checks that the override cursor is Qt::WaitCursor and then releases the lock. Afterwards it should confirm the timer ran, no override cursor is left, the file carries the new name, and the DESCRIPT.ION entry followed it.